Tests that read a device's saved state back from its ini file in the simulation's state folder sometimes see an old value. This happens when the file was rewritten with the same size within one tick of the file system's clock. The tests should always see what is on disk now, so they stop failing at random.

In this test, storedReceiverValue builds the path of receiver-<name>.ini under SimulationControl::stateFolder(). It then reads the key straight from a temporary QSettings in IniFormat. QSettings keeps what it read of each file for the whole process. It reads a file again only if the file's size or modification time changed. A receiver's state file written twice in a row with the same length can therefore come back stale. IniFile now notes what QSettings read of each path and falls back to a private copy when the bytes differ under the same size and time. So the fix here is to read through IniFile(file).value(...) instead of QSettings.

I could instead try to make each QSettings forget its cache, but only IniFile does that bookkeeping. Keeping QSettings in some tests and not others would leave the same trap in place. The include changes from QSettings to platform/inifile.h. The other test helpers that read state files get the same switch. IniFile's own test pins down the same-size, same-time rewrite.